Children who play with a switch device cannot use the typing game today: nothing on screen lets them pick letters. When the profile has a switch device enabled, the game should show the letters they need, let switches step and select them, and move whatever normally sits at the bottom of the screen out of the way.

The view base class owns the per-lane shown and answer strings and leaves the concrete drawing to its subclasses, but it has no idea that a switch player exists. The game context is going to own the letter strip and decide whether switch play is on from the profile's device setting. The view only needs to draw it, so I am giving the view a non-owning const pointer, set through a small setter and defaulting to null. I am not making it a constructor argument, because the context decides this in Start(), after the view already exists. A null pointer means ordinary play, and every drawing path can simply test it.

With the pointer in place, DrawFeedback draws the strip when it is set. PlainView passes the flag on to the lives and score drawing so they move to the top. Themes with their own layout probably need the same check.

A test should pin down four things: with the device on, the strip is drawn; with the device off, there is no strip, switches do nothing and the strip's letters do not show.